When the catalogue rebuilds previews and one stored image is damaged, the error message does not say which image is at fault. Users cannot find and fix the bad row. The message should name the row's file whenever one is known.

Right now StorePreviewOfCurrentRow passes the row's "Bild" bytes straight to codec::MakePreviewJpeg. Any CodecError propagates with only the codec's own message, such as damaged data or a preview too wide for JPEG. Elsewhere the load now catches that error around the preview-column rebuild and shows it, so that text is all the user sees. I want the message to carry the file name. Only the catalogue layer knows the current row, so I am adding it here rather than in the codec.

I will wrap the MakePreviewJpeg call in a small helper that catches codec::CodecError and rethrows a CodecError prefixed with "name: ". It stays a CodecError so the callers' catch still matches it. I look up "File" with FindField, not FieldByName, because the column may be missing. If it is absent or empty, I rethrow the original message unchanged.

A test should feed a damaged image and check that the message starts with the file name. A second case should have no File value and keep the bare message.